Every benchmark registration repeats the same run settings by hand: three repetitions, a "min" statistic, milliseconds, wall time, and for the frame benchmarks the two particle counts and fixed iterations. This drifts easily, so each group's settings should be declared once and shared.

Today, of the run settings, the shared header supplies only kFrameIterations and MinimumOf. Each registration spells out Repetitions(3), ComputeStatistics("min", MinimumOf), Unit(kMillisecond) and UseRealTime(). BM_Frame/BareGL and BM_Frame/Engine also spell out Arg(20000), Arg(1000000) and Iterations(kFrameIterations). A change to the policy means editing every call site, and one site could quietly differ. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put each chain in an inline helper in this header. For that the header has to include benchmark/benchmark.h itself.

I want two helpers. RepeatedRuns is the base policy. FrameRuns adds the frame counts and iterations and then calls RepeatedRuns, so the update benchmarks can keep their own Arg lists, which include 3375000, and still share the policy. The frame and update registrations switch to Apply. Reported names, args and statistics should come out the same, and a benchmark list run is the easy way to confirm that.